File > Consolidate WUC Files... in the windowed program writes the joined Wud data set into the working folder without asking where it should go, and the status bar does not name the file. The user should be offered a path beside the component files. The status should name the written file. A leftover file from a later run in that folder should be reported as left out, and the status should then not say the consolidation completed. The existing windowless join must keep working exactly as it does today.

Today `QemMain::DoWUCConsolidate` builds the output path inline. It joins `SharedGlobal.Paths[QEM_PATH_WORKDIR]` with `outputName(setupName, nodeNumber, nodeCount)`, runs it through `localPath` and cuts it to `QEM_PATH_LEN - 2`. At the end it sets status pane 2 to `TEXT_CONSOLIDATESUCCESS` when the file was written (`TEXT_NONE` otherwise) and returns 1 only when the write succeeded and nothing was suspect, abnormal or damaged. Because the path choice and the final report are fixed inside the routine, the windowed document cannot propose a location, name the file in the status, or treat extra component files as a fault. I am moving those two steps into overridable members, `ChooseConsolidatePath` and `EndWUCConsolidate`. The base versions reproduce the current behaviour. A refusal from the path step ends the wait (`ExitKIVWait`) and returns 0. The program's document can then override both with its dialogs and status text. Passing `written` and `clean` separately lets an override decide what "completed" means. I prefer this to a mode flag threaded through the join, because the dialogs stay in the UI layer.

The risk is that the base path changes by accident, so I want a test that pins it down. With a clean card set, unrelated files such as `wud00006.wuc` and an uppercase `WUD00002.WUC` in the folder are ignored. An existing file of the output name in the working folder is overwritten with the joined data, with no question and no notices. Nothing is written beside the cards. A recording main sees pane 2 go from the "Consolidating..." text to plain "Wud file consolidation completed", and the call returns 1.